The background worker that builds the row position cache is bound directly to the tree class. It queues trees, tracks the current tree, and calls the cache-building and state-posting routines as tree members. The tree header therefore carries the cache types, the mailbox and all the hand-off plumbing next to painting and input code. I want the position cache and its worker hand-off to stand as their own part that the tree owns. The worker should deal only with that part and never with the whole tree. The threading behaviour and the validation states must stay exactly as they are today.

Right now the worker keeps a deque of TBaseVirtualTree pointers and a CurrentTree pointer under ListLock. Execute pops the front tree, marks it current and calls tree->SendCacheState to enter tsValidating and leave tsUseCache. It then builds unless tree->StopValidationRequested() is set, and it treats an exception thrown by tree->BuildPositionCache() as a failed build. A successful build enters tsUseCache and clears the stop, validating and validation-needed states. A failed build only clears the stop and validating states. Finally it resets CurrentTree under the lock. UnregisterTree drops the count before it calls tree->StopCacheValidation(), and it resets the worker when the count reaches zero. Because every one of these calls lands on the tree, the worker depends on the full tree header, and the tree class has to expose the cache internals.

The cause is structural rather than a bug. The cache code, including the mailbox that carries WM_CHANGESTATE and the state-message handler, already lives in its own source file. It is still written as TBaseVirtualTree members, though, so the tree's interface is cluttered. I am moving that code into a TPositionCache object. It holds a reference to its tree and forwards state changes through Tree.DoStateChange. The tree owns that object, and the worker is typed against it. I considered leaving the worker on the tree and only moving the helpers. That would keep worker.cpp including basetree.h and keep the cache entry points public on the tree, which defeats the purpose. Hiding the worker behind a generic callback would be more abstract than the one concrete client needs.

In this file the work is mostly a rename. The include switches from basetree.h to tree_position_cache.h. RegisterTree, UnregisterTree, AddTree and RemoveTree become Register, Unregister, Add and Remove, and each takes a TPositionCache pointer. CurrentTree becomes Current. IsCurrent and IsQueued take a const cache pointer. Every call in Execute and Unregister goes to the cache. The locking order, the re-signalling of WakeUp when more entries remain, the Terminated check and the catch-all stay exactly as they are. The TreeCount name can stay, since it still counts one cache per tree.

The header for the worker class needs the same renames, with a forward declaration of TPositionCache and updated comments. The tree header loses TCacheEntry, TCache and WM_CHANGESTATE, which move to the cache header. The cache source file also needs work. Its comments now name TWriteGuard in place of TCacheWriteGuard. Its registration code builds FMailbox and calls TWorkerThread::Register(this) with the cache as `this`. Every caller that used AddTree, RemoveTree, IsCurrent or IsQueued with a tree probably needs a look so it passes the tree's cache instead.

For edge cases, the pointer identity in the queue now belongs to the cache object. The cache must therefore live exactly as long as its tree's registration. Unregister has to run, stopping any pending build, before the cache is destroyed. Otherwise Current or WaitingList could still point at a freed object. Duplicate queuing is still prevented by the find in Add.

A test should pin down the existing behaviour. It should check that adding the same cache twice queues it once, and that IsQueued is true while the cache is waiting or current. After a build succeeds the tree should be in tsUseCache without tsValidating. A build that throws or is stopped should clear tsValidating and tsStopValidation without entering tsUseCache. Unregistering the last cache should reset Instance() to none.